The form runtime's hold on heap objects is a single on/off mark. Any DeleteLocalRef or one DeleteGlobalRef drops it, even while other global references are still held, so a live object can be collected. Each global reference should hold the object until it is given back. Giving back a local reference should change nothing, and one release too many should do no harm.

Today the heap's kept mark is one bool set through set_kept. new_global_ref sets it. DeleteGlobalRef and DeleteLocalRef both point at the same delete_ref, which clears it. So a local-reference release, or the first of two global releases, unroots an object the runtime still holds, and the next collect frees it. activate_class_form also sets the mark directly on itself, and nothing pairs a release with that.

I am replacing the bool with a count in Object and giving Heap keep and release calls, with release stopping at zero so an extra DeleteGlobalRef is harmless. is_kept then means the count is above zero. DeleteLocalRef gets its own no-op, because these handles are not local references. The direct mark in activate_class_form goes away; any reference it needs should come from the runtime's own NewGlobalRef, and that still needs checking. The test should show that DeleteLocalRef leaves is_kept true, that two NewGlobalRef with one release survive a collect, and that two further releases let the object be freed.